The administrator-rights step of the updater doesn't install the same files the user's window checked. The window looks at the new files in the update folder, but the elevated instance later opens them again by their paths. If the folder is replaced in between, for instance by a junction, the elevated instance installs whatever the paths name at that later moment. The elevated instance should install exactly the files the window opened, whatever happens to the update folder afterwards, and a test should prove it.

Today the plan the window sends over the pipe carries only the update folder and the file names. The elevated instance therefore has to reopen each file from that folder on its own. Anything a user process does to the folder between the window's look and the elevated copy decides what gets installed. Checking paths more carefully in the elevated instance, such as refusing reparse points, would still leave a gap between the check and the open. So I would rather move the open files themselves.

The window keeps each new file open and sends its handle value in the plan. The elevated instance duplicates that handle from the window's process, which is the same process whose image it already verifies in `ConnectToParent`; that process handle needs `PROCESS_DUP_HANDLE`. The elevated instance should accept only a disk file, never a pipe or a device. The plan encoding therefore gains a list of numbers next to the names. Decoding must reject a missing number, a sign, non-digits, or a number out of place. The round-trip tests also need to cover these files.

For the end-to-end test, the elevated test parent, when an environment variable asks, waits until the plan arrives. It then moves the update folder aside and puts a folder of "planted" files under the same name. The test checks several things: the update folder really holds "planted", and the application folder gets "new one" and "new two". The replaced two.dll must survive as OLDtwo.dll, and the parent log must report success.